Drawing text at very large sizes, such as characters an inch or more tall at high resolution, makes memory grow without limit. Every rendered glyph stays in the font's cache for as long as the font lives, so a run of huge characters can hold gigabytes. The rendered glyphs of all fonts should be held to a bound. Glyphs too big for that bound should be drawn without being kept, and huge glyphs that fall wholly outside the clip should not be rendered at all. Ordinary text should still draw the way it does today.

Today the run painter fetches every glyph of the run in one call through `font.Glyphs`. It gets raw `GlyphImage` pointers into a `RunBuffer`, works out the inked box, and then either gathers them into one mask or blends them one by one. The raw pointers are fine only because the font keeps every glyph it has ever rendered in an unbounded map, and the comment says so: glyphs live as long as their font. At large em sizes that means each distinct character's coverage, plus whatever drawn pixels get kept beside it, stays until the font goes.

The font side is getting a shared least-recently-used cache with a byte bound. Any glyph over a sixteenth of that bound is rendered for its caller and handed back without being stored. Because of that, `Glyphs` now has to fill a span of `shared_ptr<const GlyphImage>`, since the run has to own the images while it draws them. In this painter that mostly means changing the buffer's element type and calling `.get()` where the loop reads a glyph. The null on a surrogate's second unit still works as before, because an empty shared pointer gives null.

Keeping every glyph of a run alive at once would bring the original problem back in another form. A long run of oversized characters would hold all of their images at the same moment, only for the length of the call. The font will tell me, through `KeepsLargestGlyph`, whether its biggest glyphs fit the cache. When they don't, I take a separate path that decodes the text with `DecodeUtf16` and handles one character at a time: render it, blend it, and drop the shared pointer before moving on. Gathering into one mask makes no sense there anyway, because the glyphs are huge. I could instead test each glyph's size as it comes, but asking once per run keeps the common path unchanged and avoids branching per glyph.

With glyphs this large, culling pays off. Before rendering I compare the pen position with the effective clip box, expanded by a reach of twice the sum of `height` and `maxCharWidth`. That is generous enough to cover rotated or sheared glyphs, so no visible ink is skipped. The pen has to advance by `advances[unit]` even for a culled character. A character at or above 0x10000 takes two UTF-16 units, so `unit` steps by 2 for it to stay lined up with the per-unit advances. The background still has to be filled first when `back` is given. Empty glyphs, with zero width or height, are skipped.

Tests need to be updated for the new shared-pointer signature of `Glyphs`, comparing with `.get()`. Beyond that, a test should check that drawing a run of very large characters leaves `GlyphCacheBytes` within `GlyphCacheLimit`, and that the glyph-at-a-time path puts down the same pixels as the gathered path would for glyphs inside the clip. It should also check that off-clip characters still move the pen, so the characters after them land in the right place.